Reading the alert lead from the settings file, and rewriting the file with a new lead, use memory that grows with the number of line breaks, not with the size of the file. Every line gets its own bookkeeping entry, so a file made mostly of line breaks costs several times its own size in bookkeeping alone. That breaks the fuzz harness's memory budget of a small multiple of the input size, and it is needless. The read and the rewrite should use memory on the order of the file's size, with nothing held per line. Their results must stay exactly as they are.

Right now `SplitLines` walks the content once and returns a `std::vector<Line>`. Each `Line` holds two `std::string_view`s: the text and its own break (CR LF, CR, LF, or empty). `AlertMinutesSetting` splits the whole settings text and scans from the second line for the first alert line. `SettingsWithAlertMinutes` splits the old content and copies it line by line, replacing or dropping alert lines. Each `Line` is 32 bytes, so content made entirely of LFs produces one entry per byte. That is 32 times the input, far above the `kMultiple` of 8 times the size that the harness allows.

Both callers only ever go forward through the lines, one at a time. So I want a function that returns the single line starting at a given offset, with the same break rules as before: stop at the first CR or LF, and take a following LF into the break only after a CR. A small `Length` helper gives text plus break, which is how far to advance. I could reserve the vector or store offsets instead, but either still holds something per line. An iterator type would work too, but it is more machinery than two plain loops need. Taking lines one at a time keeps the code close to what it is now and makes the per-line cost vanish.

Progress has to be guaranteed. When `at` is below the size, a line either has a break of at least one byte, or it runs to the end of the content and has a nonempty text. So `Length` is at least 1 and the loops end. In `AlertMinutesSetting` I start at the length of the first line. For empty content that length is 0 and the loop never runs, so the default still comes back, as it did when the vector was empty. A lone CR at the very end stays a one-byte break, because the LF check looks at `next < content.size()` first.

In `SettingsWithAlertMinutes` the order inside the loop matters. I have to record whether this is the first line before advancing, and advance `at` before any `continue`. If I don't, a dropped duplicate alert line would loop forever. The old test `lines.empty()` becomes `oldContent.empty()`. They are equivalent, because any nonempty content yields at least one line. The `joins` rule, which keeps a lone CR from fusing with a following empty LF line, and the rule that gives a break-less last line a CR LF when the setting follows, both keep their current logic.

Elsewhere, I need to check that nothing else in the project still calls `SplitLines` before it goes. In the fuzz harness, the `HeapWatch` should cover only the calls that read and rewrite the file: `ReadSettingsFirstLine`, `ReadSettingsText`, `AlertMinutesSetting`, `SettingsWithFirstLine` and `SettingsWithAlertMinutes`. Their results get kept for the checks that follow. With nothing held per line, the fixed allowance can drop from 64 KiB to 4 KiB, and `kMultiple` can stay at 8. The file read twice, its first line and the two rewritten copies come to about five times its size.

The test should pin down a few things. Inputs made of long runs of LF, CR and CR LF must stay within 8 times the size plus the fixed bytes. The lead read from disk must still equal `ExpectedLead`, and the existing checks on the rewritten contents must all still pass. That includes empty content, which still has to produce an empty first line followed by the setting.